Reset is broken on a full disk. When Reset's new case cannot be saved, the screen can come back showing the earlier case: its formulation and its wizard step, read from the files that still carry the same case name. The user may also see more than one error. A Reset on a full disk should show exactly one message naming the file that could not be saved, and then show the fresh default case as made.

Today `AddNewCase` handles a failed save by keeping the new model as current and showing the message. It then still calls `LoadSelectedCase` on the new tab. That reads back the files under the case's name, and on a full disk those files still hold whatever an earlier case saved there. For example, PMSD001 saved with formulation 3 at step 1 comes back as formulation 3 instead of the fresh default. The read-back may also raise its own complaint, which would stack a second message on top of the save failure. The cause is that the read-back runs whether or not the save succeeded. I will skip `LoadSelectedCase` when nothing was saved and show the case from the model state as made.

While I am in `AddNewCase`, I will make it and `StartCases` return whether the case was saved. They will also take an optional `unsaved` out-parameter, so the startup path can take the reason and end the program with one message of its own. Reset passes no out-parameter, so it keeps the current show-and-continue behaviour.

The test should select `optM0(3)`, advance a step, and save. Then it runs Reset under a `FillingDisk` with no room and answers Yes. It must check that the disk actually refused writes. It should expect exactly two message texts: the question, then "\"pmsdtemp.txt\" could not be saved: the disk is full". Finally it should check the fresh case:
- a single tab PMSD001
- step 0
- formulation 0
- `optM0(0)` checked
- `picM(0)` visible